When a program stops mid-discard or mid-undo and leaves processes still holding the mark on its restore record, the record can't be offered until they end. Today the only option is to give up. The caller should be able to wait for those holders and then offer the record, and be able to cancel the wait.

Today the restore journal can report a leftover record through `left` and remove it through `forget`. It has no way to wait while the owner mark is held by processes a stopped program left behind. Those holders keep the record from being settled, and nobody will finish their work while they run. The commit index needs the same kind of wait, and the live client will combine the two. So I'm adding `awaitLeftBehind(std::stop_token)` as a const method next to `left`, and including `<stop_token>` in this header.

The method should return false right away in three cases: the git directory isn't absolute, the record file is missing, or `MarkHolders::leftBehind` finds no holders. The last case also covers any holder being a copy of this program, because that work is still under way. Otherwise the method delegates to `MarkHolders::awaitRelease`. That way the holder logic stays shared and isn't copied into the journal. Tests should pin down four things: false with no record, false with no holders, false when a copy of this program holds the mark, and false when stop is requested first.